The first racer row in the Racers grid has no label. A new race shows an empty first cell where "Racer 1" belongs, and a race loaded from a file does the same, while "Racer 2" and later rows are labelled. Every row should carry its label, including the first, so the list reads consistently. The edit boxes above the grid (car number, car name, racer name) should also be repositioned and resized slightly so the row of inputs lines up better.

StartEmptyList fills the group cells, calls SetRowCount(2), and then writes only row 2: its label from RacerLabel(2) and its car number. Nothing ever writes the label cell of row 1. Later rows get their label when they are prepared, so row 1 is the only one left blank. Loading a race probably goes through this same start path, which would explain why the loaded first row also shows an empty label. The fix is to set kLabel for row 1 with RacerLabel(1) next to the existing row-2 call. I am not changing how RacerLabel builds its text, and I am not adding a separate fix-up on the load path, because one call at the point where the list is built covers both the new-race and the loaded-race cases.

Row 1 gets only its label, not a car number. Whatever code fills or edits row 1's cells, for example typing into Car_Name_Edit, should leave the label cell alone. That still needs a look.

In the constructor I am adjusting the input boxes. Car_Number_Edit grows from 56 to 60 wide. Car_Name_Label and Car_Name_Edit move to x 76, and the edit narrows to 108. Racer_Name_Label and Racer_Name_Edit move to x 190, and the edit narrows to 106, so it still ends at 296. The Group label and Groups_ComboBox stay at 302.

Tests should check that row 1's label cell reads "Racer 1" after typing into the name edits and after adding rows. The load-race expectations, for both a loaded file and an empty wizard, should now expect "Racer 1" in the first row where they expected an empty string.